The main window has no way to learn when the processing thread has loaded its configuration and begun taking run requests, when demand work has drained, or when the thread is about to finish. Code on the main thread, such as the host object or tests, needs to wait for these moments. It should be told on the main thread, and the processing thread must never block while telling it.

Right now FormCreate builds the processing object with only the configuration, database, log, the status sink (this form) and a drain callback. The processing thread has no way to report its moments. Its event callbacks run on the processing thread and must return at once. The form's handlers, though, belong to the main thread. So each callback I hand over only posts a closure onto loop_, and that closure calls the matching member of handlers_. I considered calling the handlers directly, but that would run main-thread code on the worker. It could also let the worker wait on a lock that the main thread holds. I use one relay built from a pointer to a TProcessingHandlers member, so the three moments share one path. An empty handler is checked when the posted closure runs, so an unset one is simply skipped. Handlers are meant to be set before FormCreate. Whether posted closures can outlive the form still needs a look.

The group list accessor in the configuration now carries the name LockedGroups. EnabledGroupIndexes already holds GroupListLock, so it switches to that name. A test should set handlers, start processing and pump the loop. It should then see Loaded and later Finished arrive on the main thread, and confirm that a busy main loop does not stall the worker.